Each scene's rig test carries its own copy of the same scaffolding. It registers the scene beside a placeholder scene, loops over cameras, copies every frame into a picture folder by hand, and counts pixels with loops written out again each time. The transformer test is one of these, alongside the fish, crystal and invaders tests. The copies drift apart and bury what each test checks. The tests should build on one shared rig and read as plain statements about the scene. The same pictures should still be kept, and the same thresholds still enforced.

Today the transformer test includes the frames header and builds its machine with `BuildScenes(*this, ...)`, pairing the transformer with an `Elsewhere` placeholder. For the camera sweep it sets `RenderMode` and `Variant` for each mode and variant, steps, and copies `Frame` under a name it assembles from `ScenePictureDir("transformer")`. It then opens that file again to count lit pixels. The floor check does the same copy dance for the empty and standing pictures. It then walks a hand-indexed quarter of the screen, where x runs from `W / 4` across `W / 2` columns and y from `H / 4` down `H / 2` rows, and tallies darker and brighter pixels. The other scene tests repeat all of this with small differences, so I am moving them together onto the shared rig header.

Construction becomes `Build({{0, t}, {1, sNEW BlankScene}})`, which names the slots explicitly and uses the common blank scene instead of a test-local placeholder. The camera sweep becomes one call per mode to the shared camera helper. I give it the scene, the picture folder name, a `"mode" + std::to_string(mode)` prefix, the camera count (4 for mode 4, 19 otherwise) and a predicate that keeps the old lit test, `p.Count(Lit) > W * H / 20`. I expect the number of passing cameras to equal the count. That loses the per-file `<< name` in the failure message. I probably need to make sure the helper itself says which camera failed, or a red count will be hard to trace. The argument of 1 that the fish test also passes I keep as it is, because the other scenes use the same value.

For the floor, each picture is kept under its name through the rig's keep call, and the lit count in the centre region reads from that kept file with the same `W * H * 4 / 100` bound. I take the standing picture from `PictureFolder("transformer")` and the empty one straight from the current shot. That only holds if the last frame rendered in the layers loop is the empty floor. I need to check the loop's order before relying on it, and otherwise read both from the folder.

The darker and brighter tallies become one position-aware `Count` over the region 0.25 to 0.75 on both axes, which is the same quarter-centred area the old indexing covered. "Darker" is `beyond(-15, 1000)`: a luma drop of more than 15, where the upper bound of 1000 never triggers because a luma difference cannot reach it. "Brighter" is `beyond(-1000, 30)`, a rise of more than 30. The bounds stay `W * H / 400` and `W * H / 1000`. Because the comparisons are strict, exactly as before, the counts should match the old ones pixel for pixel.

In the freeze test I drop the bar-by-bar table of `FreezeEndsAt` results (bars 94 through 150). It checks the show table rather than the scene's behaviour in the rig. Before I remove it I will confirm that this table is pinned down by the show tables' own tests, so the coverage does not vanish. The no-meshes test and the freeze test only need the new `Build` form. The fish, crystal and invaders tests move onto the same helpers in the same way, so the old frames and cycle headers and their local `Distance` and `Finite` copies can go once nothing includes them.

What the tests should still pin down is unchanged. Every camera of modes 3 and 4 shows more than a twentieth of the screen lit. The lit floor covers its centre in both pictures. The standing group darkens its surroundings and barely brightens any pixel. The pictures are still written to the transformer folder under the same names for people to look at.